The unit test sources no longer match what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the drive lists in the drive and path-choice tests, the expected error message for a refused drive, and the progress callback in the file-copy test. Any run of the formatter or a format check flags these files, and unrelated edits end up carrying layout noise. The tests should be laid out exactly as the formatter emits them, with no change to what they check. Every assertion, value and message text stays as it is.

Some statements in these test files are wrapped in ways the formatter now rejects, probably because its settings changed, such as a wider line limit. The `drives` initializer in `DriveOf` also packs two entries on the first line. The one in the `PathChoiceTest` fixture packs two entries on the first line. The expected `Message` in the refused-drive test breaks the concatenated string across two lines. The copy test passes its lambda inline. None of these match the formatter's output, so I re-lay them out rather than let every later edit to these files pick up unrelated reflow.

I could exclude test files from formatting, or wrap parts in format-off markers. Both would let the suite drift from the rest of the code and hide future mismatches. Running the formatter over the files is cheap, and it keeps one style everywhere.

The risk is changing meaning by accident, so I check each reflowed statement. The three `Drive` entries in `DriveOf` keep their paths, types and order, so the expected indices 1, 2 and 0 still hold. The fixture still lists cd as a CdRom, disk as Fixed and ro as Fixed, with the same read-only flags. The `Message` compares the same title, the same concatenation of "Auf dem Laufwerk ", the cd path and " kann das Programm nicht installiert werden.", and the same Ok, Stop and Stop fields. In the copy test, the lambda body and the expected empty string return value are unchanged; only its line break and indentation move. No new test is needed. The existing tests should still pass unchanged, and a format check over the test directory should report nothing. Other test files probably need the same treatment and still need a look.